Every account pass hands the order panel a new account summary, and the panel redraws on each one even when nothing has changed. When only the amounts change, the panel throws the grid rows away, rebuilds them and lays the grid out again. The combo can also jump off the account the user picked, so an order from the panel may go to a different account than the one chosen. The panel should redraw only what actually changed. It should keep the existing rows when the same accounts come back with new amounts, and it should keep the user's chosen account selected for as long as that account is listed.

Today ShowAccountSummary asks DecideSummaryStep what to do. On the kRebuild step it calls RebuildRows. That function refills the account combo and calls FillAccountSummaryGrid, which resets the grid, adds fresh CAccInfoRecord rows and a footer, and repopulates. The panel receives a summary on every account pass, and most of those summaries equal the one already on screen. So the grid, charts and labels are redrawn again and again for no reason. The bar chart's SetValues and ShowLabel both call Refresh without condition, which makes the flicker worse.

The combo problem sits in RebuildRows. It picks the entry that matches m_lastAccountText and otherwise falls back to index 0. m_accountText, the account the user actually chose, plays no part in that choice. I'll prefer m_accountText when it is non-empty and still listed, fall back to the last-shown account, and then to the first. Orders from the panel go to the combo's account, which is why this has to hold.

Three layers can skip redundant work. The first is an early return in ShowAccountSummary. When a summary and m_summary both exist, the grid's row count equals the number of accounts, and *summary == *m_summary, I only swap the pointer and call ApplyLoginEnabling. That relies on an equality operator on AccountSummarySnapshot_s, which still needs a look. The second is a new in-place update for the kRebuild case. When the grid already holds exactly these accounts, in the same order, with the same broker and scale, and has one footer row, I push the new values into the existing records. If any of that fails it returns false without touching anything, and the caller falls back to RebuildRows. I could instead widen DecideSummaryStep's kRefreshRows path, but RefreshAccountSummaryRows matches rows by label and doesn't cover every amount column or the footer. A separate checked update with a clean fallback is safer. The validation loop runs in full before any row is mutated, so a mismatch partway through never leaves a half-updated grid. The third layer sits in the leaf widgets. The chart's SetValues refreshes only when some value changed, and ShowLabel returns early when the text and both colours match.

To keep the footer arithmetic identical between the fill path and the update path, I'll factor the totals summing into a helper in an anonymous namespace. That helper fills in the summed totals, holdings and errors, and takes the collateral ratio from summary.totals rather than summing ratios. CAccInfoRecord needs a SetValues that reapplies the constructor's values and colours while leaving the account, broker and row number alone. After the update, RefreshAccountSummaryRows still runs so the colours it sets stay applied and the redraw happens.

Edge cases to cover: a scale change, because the cached text depends on it; a reordered account list, so matching has to go by index rather than by label; a summary with an extra account; an account swapped for another; and a missing or non-footer footer record. Each of these must return false and leave the grid exactly as it was.

For tests, updating a filled grid in place must produce the same captions and colours as a fresh fill of the new summary. The row objects must be the same pointers afterwards. Each mismatch case must return false and leave the shown cells unchanged. A view-level test should set the combo to the second account, pass more summaries through, and check that the selection holds and that an unchanged summary leaves the rows untouched.